If the main window is closed while a cut is being sent to the network printer, the send should stop right away. The window should stay open until the send has ended and then close on its own. The job should count as cancelled, and the selected port should still be saved to the settings.

In PrintButtonClick, once the job ends, the code calls JobEnded and then goes on to report over the window as it now is, with the cut's preview and the commands back. If the user has already closed the window during the send, there is nobody to tell. So I add an early return on FClosed right after JobEnded. That keeps the cleanup and skips the dialogs. I probably also need to look at closeEvent. It should cancel an active send and defer the real close until the job winds down, rather than tearing the window down under a running send. Closing should still store the selected port, as a normal close does.

The test drives this against a silent simulator that never answers. It waits until the simulator logs "unanswered" lines, so the send is really in flight, and then calls close(). It pins down four things. The window is still visible immediately after close(). It becomes hidden within the wait. LastCutOutcome is CutOutcome::Canceled. A freshly loaded AppSettings has PrinterName equal to the port.